Opening a project container from another party is bounded today only by its total unpacked bytes and ratio. A file with thousands of tiny members, or with names a project never holds, still passes. Opening such a file should be refused before anything is written, and the user should be told why.

Right now UnpackProjectFile empties the work folder and calls UnzipFileCapped with the PackageMaxSize cap. It gets back an overCap flag and the declared total, and on refusal it builds UnpackedSizeCapMessage from the file name, the declared size and the cap. That only covers the total-bytes and ratio bounds. A container can stay inside both and still hold tens of thousands of tiny members. Each member is written and synced on its own, so opening it keeps the program busy for minutes. A container can also carry names that ZipProject never stores. The zip layer is gaining a bounds struct that carries the cap together with ContainerKind::Project, and an UnpackRefusal that records which bound refused the archive. I pass {PackageMaxUnpackedSize(ctx), ContainerKind::Project} and build overCapMessage with UnpackRefusalMessage from the refusal, instead of keeping my own flag and declared size.

The header comment here has to list the new bounds and point to UnpackRefusalMessage. On any failure the work folder is still cleared. Tests should cover three refusals, each leaving the work folder empty with the message set: a container over the member count, one with a stray top-level file, and one with a folder other than the project's name. A genuine project container should still open.